The new-session popover and the workspace folder chooser depend on the whole app model, even though they only list workspaces and create sessions. That ties sidebar widgets to a catch-all store and makes them harder to test in isolation. They should depend only on the session and workspace catalogue they actually use, with no change in behaviour.

Today NewSessionPopover keeps a QPointer<AppModel>. It reads workspaces() and listens to workspacesChanged so the list can rebuild. Choosing a workspace calls createSession, and chooseWorkspaceFolder hands the picked path to the store. None of this touches selection or anything else in AppModel. The store is being split into SessionDirectory, which owns workspaces, creating, forking and archiving sessions, and SessionSelection. The popover belongs on the directory side.

I'll swap the forward declaration, the constructor parameter, the member (still a QPointer, so a destroyed directory is handled by the existing null checks) and chooseWorkspaceFolder's parameter to SessionDirectory. SessionRowView and SidebarListView need both directory and selection, because clicking a row selects it. Callers that build the popover, and startCreateSession, probably need a look too. A test should check that the popover lists the directory's workspaces in order, rebuilds when workspacesChanged fires, and creates no session after the directory reference is cleared, without crashing.